Several source files no longer match the project's formatter style: overlong lines, misaligned continuation arguments, double-spaced trailing comments. They should be reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In EscapeText, the ASCII branch spreads a short if/else over four lines. It calls AppendHex for bytes below 0x20 or equal to 0x7F, and appends any other byte as is. The C1 `control` flag runs past the line limit on one line: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. The formatter probably wants the short if/else on single lines and the long initializer broken after the `=`. The same pass also touches other files. It rewraps the TemporaryName mix, the openat flags in CopyAttributes and the TargetRegistry::Check message. In that header, it realigns the SaveToBinary parameters and uses one space before trailing comments.

I'm reformatting by hand to match the tool's output, not restructuring the logic. The conditions, the order of checks and the hex escaping must stay exactly as they are. No test needs to change: the existing EscapeText tests for C0, DEL, C1 and invalid sequences should pass untouched. The formatter check is what pins this down.